The stock-count search panel carries its own copy of the search routine that other search panels also repeat: the ready check, the hourglass, letting pending events run, building and running the statement, binding the result to the grid, then shaping the grid. Every copy must be kept in step by hand, and the failure report is moving to a new shape that this copy does not follow. The panel also manages its filter tags through a private property key. I want the panel to behave exactly as it does today, using the shared facilities instead of its own copies.

Today `CtlPDCount::RefreshList` returns early unless `m_ready` is set, then hands `m_search->Search` a body that raises an hourglass, counts `line` from 1 to 6 around `DoEvents`, `PDCountStatement`, `run.Execute`, `SetDataSource`, `setHeaders` and a move to the first data row when there is one. Its failure handler takes an `int` line and builds the failure with `common::CurrentFailure(line)` before showing "查找计数单据时发生错误!". The panel also defines its own `kTag = "Tag"` and calls `setProperty`/`property` with it on the date pickers, the operator box and the posted check boxes.

The need is duplication plus an interface change. The same search skeleton sits in several panels, and `SearchControl` now offers a shared `searchGrid` that does the ready check, hourglass, `DoEvents`, execute and `SetDataSource`, then runs a list of shaping steps, each one bumping `line`. The runner's failure callback now receives a `common::Failure` directly rather than a line number, so the panel's `[](int line)` handler no longer fits. The tag helpers in the bill multi-version panel and the `kTag` in the material panel are also being replaced by shared `forms::SetTag` and `forms::TagOf`, and this panel should use them too.

I could just adjust the failure lambda to the new signature and keep the inline body, but that keeps a copy that will drift again. The material panel keeps its own `Search` call because its steps differ (pick lists, emptying the grid on failure). This panel's body matches the shared skeleton exactly, so I pass the statement as a lambda returning `PDCountStatement(...)`, and two shaping steps: `setHeaders()` and the first-row selection. The statement never needs to cancel here, so returning a plain `QString` that converts to the optional is fine.

Edge cases: the line numbering must stay the same for error reports. The shared routine sets 1 through 4 itself and increments once per step, so `setHeaders` lands on 5 and the row move on 6, as before. The `m_ready` guard and the hourglass move into the shared routine, so the now-unused `searchrunner.h` and `hourglass.h` includes can go. The shared routine's search body captures `grid`, `statement` and `shape` by reference, so I still need to check that `Search` runs the body before it returns and never keeps it for later. The failure message is copied into the handler, so that is fine either way. The row move keeps its check of `Rows() > FixedRows()`, so an empty result still leaves no row selected.

For tags, what matters is that the shared helpers still use the property name "Tag". `panelState` reads the begin picker's tag into `panel.dates`, and `PDCountStatement` builds its SQL from it. I'll confirm that before dropping `kTag`. Whatever `FilterInput` or other code reads from these controls also needs a look to make sure it goes through the same property.

A test should pin down that `panelState` still reports each date row's design tag, that a successful search fills the grid, sets headers and selects the first data row, that an empty result selects nothing, that nothing runs while the panel is not ready, and that a failing statement shows the same message, with the failure placed at the same step numbers as before.